The image-intake tests check the refusal messages against constants taken from the production intake code. If a message's wording changes by mistake, they still pass. They should check the user-visible text on its own, from a shared test-side source, so such a regression gets caught. The skip note on the unprivileged-file test misstates why it skips and should say that the test runs as root and cannot give up those rights.

Right now this refusal test includes the intake header and compares `TestSeams::MessageBoxes()` with `kNotAnImageMessage` or `kImageSizeMessage`. Those are the very constants the editor shows. If someone edits them, the expectation follows along and nothing fails. I want the tests to pin the words the user sees independently, so I'm moving them to `texts::kNotAnImage` and `texts::kSizeRefused` in a test-support header. The header include goes away in favor of the new one. Copying the string literals into each test would also work, but several test files need the same messages, and the effect captions too. One shared test-side source keeps them consistent and easy to update on purpose. The drop and size tests and the effect-caption checks get the same switch.

The skip message in the unreadable-file case currently says "cannot run without root's rights here". That is backwards: the skip happens when `Unprivileged` fails to take effect, meaning the process is root and can't drop privileges. I'll reword it and do the same in the codec and export tests. The tests should still pin that the message box holds exactly the refusal text and that the title stays "Pixelmoth" or names the bad file. They should also pin that nothing is logged.